The list tabs (party, guests and the details tab) take the whole main window as a dependency. They reach into it for page switching, the relations category editor and dialog parenting. That ties every tab to the main window and makes the tabs hard to build or test on their own. The tabs should depend only on the few services they actually need from whatever hosts them.

Right now PersonListTab gets a frmMain reference through ListTab's m_main. It calls m_main.mnuOptionsRelations_Click() when the relation box asks for the category editor, and it parents frmRecordEditor on &m_main. The only thing guarding against reentry is g_categoryEditorOpen, and that guard stays as it is. GuestTab calls m_main.showTab with frmMain's Tab enum. DetailsTab goes further: it pulls the seating tab out of the main window to reach its two setup boxes. So the person-list, guest and details tabs include app/frmmain.h and know the whole window.

I'll make a small TabHost interface that frmMain implements. It will have showTab, planView and editCategoryList, and the Tab enum moves into it. ListTab will then hold m_host in place of m_main, and PersonListTab will call editCategoryList(CategoryList::Relations) rather than a menu slot. Dialogs will parent on window(). That stays correct as long as the tab is embedded, so it's worth checking that it isn't constructed unparented. DetailsTab will be given the seating boxes through a setter instead of going to fetch them. Those boxes may stay null, and the existing null handling still applies. Tests should check that the relation request reaches the host exactly once while the guard is set, and that the record editor still opens modally over the main window.